Asking the code-template collection for an item at an index outside its range raises a generic standard-library out-of-range error. The rest of the editor reports bad list indices as the project's own list-index error. Bad indices here should raise that same error, so callers handle them the same way.

Right now both overloads of GetItem go through items_.at(), so a bad index throws std::out_of_range. That type is unlike the EListError with the SListIndexError message that the rest of the platform uses for list indices. SetItem is built on GetItem, so it has the same behaviour. I want one bounds check that both const and non-const GetItem share. A small helper, CheckedIndex, returns the validated size_t and throws EListError formatted with the index. After that, plain operator[] is fine. The helper rejects negative values and anything at or above Count(). Copying the check into each overload would duplicate it.

Once GetItem reports errors properly, InsertTemplate in the editor no longer needs its own silent early return for a bad index. That probably includes IndexOf returning a not-found value. Whether those callers really want an exception instead of a silent no-op needs a look. Tests should pin down that -1 and Count() both raise EListError, and that 0 and Count()-1 succeed.